The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places. In the monitor's interrupt code alone it appears in the handler installer, the pending-signal check, and both halves of the scope that restores default stop behaviour. The output file and the simulator spawner carry their own copies. If the list ever changes, one copy will be missed and that path will react differently to Ctrl-C or a hangup. The monitor should take the stop signals from one shared definition, and its behaviour should stay exactly as it is now.

Today InstallInterruptHandlers builds a sigaction with OnSignal, installs it for SIGINT, SIGTERM and SIGHUP, and collects the same three into a blocked set. It then blocks that set, saving the old mask in g_wait_mask, and removes the three from g_wait_mask. Interrupted checks sigpending for any of the three and calls sigsuspend on g_wait_mask to take a pending signal. DefaultStopSignals puts SIG_DFL back and unblocks the three, so a pending stop signal ends the process there. Its destructor blocks them again and reinstalls OnSignal. That makes six hand-written copies of the list in this file. The output file also keeps its own kStopSignals array, and a comment there ties `guarded_[3]` to these three signals.

Other places are moving to a shared stop-signals header, so this file should use it too. I'll use SetStopSignalHandler to install a handler or SIG_DFL, StopSignalSet to build the sigset_t, HoldsStopSignal for the pending test, and iterate kStopSignals where g_wait_mask needs per-signal removal. A wrapper that hid sigprocmask could come later. For now the blocking, the saved g_wait_mask and the unblock-then-reblock order differ at each call site, so those calls stay local.

Ordering matters more than tidiness here. The constructor must install SIG_DFL before it unblocks, because a pending signal should kill the process, not reach OnSignal. The destructor must block first and only then restore OnSignal. I'll keep both orders as they are. Removing signals from g_wait_mask still has to happen after sigprocmask has saved the old mask into it. The helpers also need to match the sigaction setup this code uses now: an empty sa_mask and no flags. That is worth checking in the shared header. In the simulator's child, after fork, the old code value-initialized the sigaction, so sa_mask was already zeroed there; calling the shared helper with extra signals has no such flaw to fix.

Tests should pin down the following. Sending SIGINT, SIGTERM or SIGHUP after the handlers are installed makes Interrupted return true. A signal that is pending while blocked is taken by Interrupted. Inside a DefaultStopSignals scope, a stop signal ends the process with default behaviour, and once the scope ends OnSignal handles it again.